The application core can only hand out a registered state holder through a lookup that treats an unregistered type as fatal. Code that just wants to check whether a holder exists has no way to ask without crashing. There is also no way to see which holder types have been registered, or in what order. Both are wanted so that callers can probe optionally and inspect what was set up.

Today AppCore keeps holders in a map keyed by std::type_index, guarded by mutex_. Registration fails fatally on a duplicate. state<T>() looks the type up and, when it is absent, takes a branch I expect ends in fatal(), as AppHandle's comment says. A map keyed by type_index has no meaningful order and keeps no readable name, so nothing can list registrations as they happened. I'll add a try_state<T>() that does the same locked find but returns a null pointer instead of aborting. It reuses the same static_cast from the type-erased shared_ptr<void>, which is sound because the key is the type itself. AppHandle gets a forwarding try_state, mirroring its state().

For the listing, I'll keep a separate vector of demangled names rather than derive one from the map. I append to it only after the duplicate check, so a rejected registration never leaves a name behind; since that path is fatal anyway, this matters mostly for clarity. registered_types() copies the vector under the lock and does not hand out a reference, so callers on other threads (the headless test harness probably among them) can't race with later registrations. Tests should pin down that try_state returns null for an unregistered type and the same object as state for a registered one, and that registered_types reports names in registration order.